When a picture box shows its picture as it is, taking a snapshot still redraws the whole box from scratch and then copies it again to pack it. For large pictures this wastes time and memory, even though nearly every pixel is just the picture's own. Snapshots of such a box should be read from the picture itself, with only what lies over it, such as an outlined caption, drawn on top. The result must stay identical, pixel for pixel, to a full capture of the window, including when the caption sits across the box's top or bottom edge.

Right now `CaptureInto` renders the whole window, with its background and children, into a 32-bit image. It then renders each widget from `WidgetsOver` on top, each clipped to its part over the box. `TakeSnapshot` works from that image, and `PackBmp24(const QImage&)` turns it into a BMP, first converting anything that is not RGB32 or ARGB32. When the `PicBox` is showing a picture as it is, the full render only recreates pixels we already hold. For a big box that is a whole frame of drawing and a whole extra buffer per snapshot.

I want the snapshot to start from the box's `PaintedAsIs()` picture whenever it can. That is only valid when the window really is a `PicBox` with no direct child widgets, because children would paint over the picture. In every other case the current render path stays. Over the picture I take the union of the sibling geometries from `WidgetsOver`, intersected with the box's area. If that union is empty, the picture alone is the snapshot. If not, I copy only the covered rows into a band and draw the overlying widgets into it. That means the sibling drawing must accept a vertical offset, so I split it out of `CaptureInto` into a helper with a `top` parameter that both paths share.

I could copy the whole picture and draw the caption onto it, but that brings back the full copy I am trying to avoid. I could also patch only the covered rectangle, but the BMP packer and the JPEG path consume whole rows. A band of full rows keeps per-row lookup trivial. So the packer should take a picture-plus-band object (`ShownPicture`) that answers `Row(y)` from the band inside its span and from the picture elsewhere. `PackBmp24` then reads rows through `Row(y)` instead of a scanline pointer. Its format conversion probably moves into that object's construction; I still need to confirm that non-RGB32 input is handled there.

There are several edge cases. A caption hanging above the box's top edge must be clipped, so that `top` is never negative; the intersection with the area ensures this. A caption near the bottom must not run past the last row. If the band image cannot be allocated, the result should be empty rather than partial. The row copy assumes 4 bytes per pixel, so the picture must already be in a 32-bit format.

Other code has to follow. Every caller of `PackBmp24` must now wrap its `QImage` in a `ShownPicture`. That includes the existing tests in this file: the 3×2 pixel-exact test, the padding sweep, the truncated-file test and the blue stretched picture. The save path can likely encode straight from these rows without building a BMP. Its test should check that the saved JPEG equals the snapshot's BMP rows run through libjpeg with the same settings.

The new test has to pin down the fast path. I show a picture the exact size of the box, with every pixel differing from its neighbours, in display mode 1, so the stretch is the identity. I also assert that `PaintedAsIs()` is not null, so the test cannot silently fall back to the render path. Then I put an outlined caption with mixed CJK and Latin text first across the top edge and then across the bottom one. For each position the snapshot must have the box's size and equal `CaptureWindow(&box)` exactly. Sampled rows outside the caption's vertical span must match the source picture, and the area under the caption must differ from it, so the caption is really drawn in.